A paused print does not reliably advance once per frame. Its pauses and per-character delays should count frames for every running process. When a process switches its draw target away from the bitmap a paused print was writing to, the print should be dropped rather than continued on the new target.

Today continue_print_text resumes the current process's paused print into whatever draw target the process has at that moment. It returns 0 when nothing is pending or no draw target is set, and 1 while the print stays paused. Its callers probably do not drive it once per frame for each process, so a pause counter does not map cleanly to frames. A print whose target bitmap was replaced also spills onto an unrelated bitmap. I am changing its contract so that a print whose bitmap is no longer the process's draw target is discarded and returns 0. The header comment must say this and name the frame-loop caller.

In the process code I add resume_paused_prints and call it at the end of prepare_processes_for_frame. It saves cproc and cpu_cycles, then visits each process with state 0, a Lua state and a pending print.text. For each one it sets cproc, zeroes cpu_cycles and runs one step. The cycles used are charged to p->debt, so the print does not count against some other process's budget. Printing runs no Lua, so the process list stays stable during the loop. Tests should check three things: a pause of N counts resumes after N frames, switching the draw target drops the pending print, and the cost shows up as debt on that process.